Bank statement and movement-detail reports open their preview at 135 %. On a small screen the page at that zoom is wider than the window, so the right-hand columns sit off screen behind a horizontal scroll. The first view of a report should show every column. It should keep 135 % when that fits and fall back to the page's width when it does not.

Today the StatementWindow test asserts that the preview opens at exactly zoom 135. On a screen that cannot hold the page at 135 %, that means a horizontal scroll bar and hidden columns. The preview, probably ReportPreview, is changing so that an asked-for zoom wider than the window gives way to page width. The test therefore can no longer demand 135. It should demand what the user cares about: the zoom is at most 135, and the scroll area named "scrPagina" has a horizontal scroll bar maximum of 0, so no column is off screen.

I check the behaviour rather than compute an exact fallback zoom. The exact value depends on screen size and margins, so pinning it would make the test fragile. The upper bound of 135 still catches a preview that zooms in past the report's own setting. This test needs the QScrollArea and QScrollBar includes. The movement-detail test gets the same assertion.